When converting to AVI with a non-x264 codec (for example msmpeg4v2) using two-pass encoding and a video bit rate too low for the picture size, the whole program crashes inside libavcodec during the second pass, sometimes printing a raw malloc/abort message. It should instead stop cleanly with exit code 1 and a plain message telling the user that the codec cannot reach that bit rate and that they should choose a higher video bit rate. No leftover pass log should remain.

Right now OpenCodec configures the context, sets AV_CODEC_FLAG_PASS2 when it is on the second pass, and calls avcodec_open2. If that returns negative, it fails with "refuses %d x %d pictures". The trouble is that libavcodec's own rate control, for its non-x264 encoders, does not return an error when the first-pass statistics show that the requested rate cannot be reached. It aborts the process instead. LeastBitrateKbps already sets a floor so the second pass has a chance to converge, but that floor does not cover every case, so the abort still gets through. Nothing the caller does after avcodec_open2 can catch this.

My plan is to try the open in a forked child first. The child sends stderr to /dev/null and sets LIBC_FATAL_STDERR_ so glibc's fatal output does not leak to the user's terminal. It then calls avcodec_open2 on its copy of the context and calls _exit with the result. The parent waits, retrying on EINTR, and only trusts the open if the child exited normally with status 0. If fork fails I count that as unsafe too. I flush stdio before forking so buffered output is not written twice. The check runs only when PASS2 is set and the codec is not x264, because x264 handles its own rate control and is not affected. On failure it reports "%s cannot bring this video down to %d kbit/s; choose a higher video bit rate." using info_.szDescription and the requested kbps. After a successful probe the real open in the parent runs as before.

The test should run msmpeg4v2 two-pass at 100 kbit/s on testsrc:4 and pin down four things: exit code 1, the "choose a higher video bit rate" text in the output, no "malloc" in the output, and no leftover low_pass.log. Removing the pass log on failure probably relies on the existing cleanup path, which I still need to check.